Fitting a large ring to target tunes is slower than it should be. Every tune evaluation inside the fit does full four-by-four transverse products for each lens, even when nothing couples the planes. The fit should get faster for uncoupled lattices while giving the same tunes and whole periods. That includes targets across an integer or a half-integer, such as 10.60 / 9.10.

Today `TuneModel::evaluate` builds each group's change of strength, then multiplies row-major `Matrix4`s for every lens and segment. It then extracts tunes from the resulting one-period matrix. When every segment and every lens engine matrix has zero off-diagonal 2×2 blocks, that work is mostly multiplying zeros. I want `build` to detect this once and store it in a new `uncoupled_` flag. `evaluate` can then multiply only the two diagonal 2×2 blocks, one per plane. A flag set at build time is cheaper than testing the blocks on every evaluation. The segment inverses in `build` can also use the symplectic form, checked against the product and falling back to elimination. This keeps build fast too.

Both paths must reach the same tune extraction, so I'm factoring it into a private `tunes_of(R, reference)`. It takes a `Matrix6` and picks whole periods nearest the reference. That is why the header needs the transfer-matrix include. A test should pin down that the uncoupled path and the general path give identical tunes, for close targets and for ones across an integer and a half-integer.